The editor's OpenGL path binds its context to the editor as soon as the editor is built, before it is on screen or has drawn anything. The binding should instead happen only after the editor is showing and the message loop has run, while keeping the context reachable.

Today, before addToDesktop, the ConstructionInBothWrappers test checks only that the context returned by getOpenGLContext() is non-null and not attached. That is a weak check. A context that is already bound to its target component also reports not attached while the component is off screen. So the test cannot tell an early bind from a deferred one. Probably the editor calls attachTo on the context during construction. That ties GL setup to a component the host may never show, or may reparent first. I want the editor to create the context object up front and bind it only once it is on screen and the message loop gets a turn.

To pin this down, I drop the isAttached check made before the editor goes on the desktop. After addToDesktop and setVisible, the test instead asserts that getTargetComponent() is still null. Then pumpUntil waits, with a 5000 ms limit, for isAttached, and the test checks that the target is &gl.

The editor code needs a look. Any path that reads the target component, or that switches to the software renderer through "UseSoftwareRenderer" before the deferred bind runs, has to cope with a null target. It must also avoid leaving a stale pending bind behind.